When a test skips itself, the runner gives no sign of why. The failure list stays empty, and nothing there leads back to the test. The reason the test gave is lost to the user, so a skip looks the same as a test that never ran.

The list should show the skip reason where failures are read: on a row at the line where the test is defined. Opening that row should take the user to the test's definition. The tree and the results list should also show skipped tests as skipped.

Today the failure list only knows about assertion failures. `FailureListRefill` clears the list and appends one row per failure through `AppendFailure`. Each row stores its `NvkAssertionFailure` pointer in the item's lParam, and `OpenSourceOfSelectedRow` reads that pointer back to call `OpenSourceOfFailure`. A test that skips itself has no failure, so its list is empty. When `NvkEventTestFunctionFinished` arrives for the current test, the list only autosizes its columns and never looks at the record again. The skip reason the library keeps, `NvkTestFunctionGetSkipReason`, is never read.

I'll add a row for the skip reason, built by the same row-inserting code as a failure row. That code moves into a small helper, `AppendRow`, which both kinds of row share. The line column holds `NvkTestFunctionGetSourceLine` when it is positive and stays blank otherwise. The message column holds the reason. A skip row has no failure to store, so its lParam is null. Opening such a row needs the test function. I could store that pointer in lParam with some tag, but then every reader would have to tell the two pointer types apart. There is at most one skip row, and it comes last, so I'll keep the skipped test in a file-level pointer instead. A null lParam then means "open the skipped test's definition" through `OpenSourceOfTestFunction`. Both `DeleteEveryRow` and `FailureListRefill` must reset this pointer, or a stale test could be opened after the list changes. I'll also restructure `OpenSourceOfSelectedRow` to return early when there is no selected row or the item cannot be read, and only then branch on the lParam.

The finished event should refill the list from the record rather than just autosize. There are two reasons. The reason of a skip is final only once the test is over. Also, a run in a worker process may report failures before the test's start event, and that start event empties the list. Rebuilding from the record at the end makes the list match what the test actually left, whatever order the events came in.

On edge cases: `AppendSkipReason` returns early for a null test function, which keeps the "none for NULL" contract, and it does nothing when there is no reason. The state header says the library keeps a reason only when the test failed nothing, so failure rows and a skip row should not appear together. If they ever did, the skip row still goes last and the lParam check keeps them apart. When the defined line is unknown, the row's line cell is blank. Opening it is up to `OpenSourceOfTestFunction` and the place rules in the source-opening code, which I'd still check for that case.

Other places need to follow. `StateOf` gets a `skipped` argument and a `Skipped` state. That state is checked after `Running` and before `NotRun`, and it maps to the existing skipped text and the not-run tree image. The tree and the results list pass in whether a skip reason is present. The tree also gains double-click and Enter to open a test's definition, and the failure list header comment should mention the skip reason.

Tests should cover these points. Refilling with a skipped test gives exactly one row, carrying the definition line and the reason. A zero line leaves the line cell empty. Opening that row goes to the test's definition, not a failure. Clearing the list forgets the skipped test. A finished event for the current test rebuilds the rows even when failures arrived before the start. For `StateOf`, running wins over skipped, and skipped wins even when `hasRun` is false.